A whole-disk image that holds a partition table can't be scanned partition by partition today. The quick NTFS engine opens an image only as a single volume, or a partition on a physical disk by number. The professional coordinator needs to point this engine at one partition inside an image, given by its start and sector count, so it can run one quick step per partition.

Right now CFastNtfsRecovery has two ways to open a medium. OpenImage reads an image as a single volume under a source key. OpenPartition takes a disk number plus a start and count and a drive letter. Neither one accepts an image path together with a sector range. CProfessionalRecovery is gaining support for whole-disk images: it reads the partition table and runs one quick engine per partition, then makes a single pass over every sector no quick step mapped. To do that it has to open each engine on a slice of the image file. The FAT engines, the professional NTFS engine and the file-type engine are all getting the same capability, so I'm adding it as a shared interface, IImagePartitionEngine, that each engine implements next to IRidiRedazuvoParse. The alternative is extending IRidiRedazuvoParse itself, but that would force CNullRecoveryEngine and every other implementer to carry a method they don't need. A separate interface keeps the slot layout of the recovery-engine interface as it is.

In OpenImagePartition, start and count should be absolute sectors from the image start, matching how OpenPartition treats its range. A boot sector the engine can't read by should still return kErrUnrecognizedVolume (1005), just as both existing opens do. The source key is kept the same way OpenImage keeps it. I still need to check how the scan-log name and root folder key (record 5) come out for a non-zero start.

Tests should cover these cases:
- Open a partition at a non-zero offset inside a disk image and check that records and sector numbers line up with an equivalent volume image.
- A range whose first sector is not NTFS gives 1005.
- A range that runs past the end of the image fails cleanly.